Source formatting across the plugin and its tests is inconsistent. Template declarations, over-long calls, empty bodies and include order differ from file to file. The code should follow one consistent formatter style so reformatting stops producing noisy diffs and reviews stay focused on real changes.

In this header, `Detail::argument`, `call` and `callFor` each write `template <typename ...>` with a space and put the template header on a line of its own above the signature. Elsewhere in the project I see the same spread: long calls run past the line limit, empty function bodies sit on separate lines, and includes are out of alphabetical order. The style I'm applying drops the space after `template`. It also joins the header onto the declaration when everything fits on one line. That is why `argument` and `call` collapse to one line, while `callFor` keeps its header on its own line, because its signature is too long to join.

This is layout only. The `static_assert` limits, the `QGenericArgument` construction and the `invoke` forwarding stay untouched, so behaviour cannot change. The real check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should leave these files as they are.